Error messages from the configuration-file encrypt/decrypt path are put together in English by string concatenation. Those messages cover an input that is not encrypted, a cancelled run, an output that is the input itself, an output that is a folder or block device, and an output that cannot be created. Translators cannot reach them, so a localized build still shows these failures in English. The messages should be translatable in the "core" context, with file names and sizes kept as arguments outside the translated text. Their wording and meaning should stay the same. The duplicate same-file message shared with other modules should come from a single place.

Right now this file builds its failure text with operator+. refuseInputAsOutput writes out the whole "the output file … is the input file … itself; choose another output file" sentence. That is the same sentence refuseSameFile builds in the support code. refuseNonFileOutput picks a literal "a folder" or "a block device" and adds it after "cannot write output file X: it is ". notEncryptedFile adds the size in bytes into a sentence. transformStream puts verbOf(direction) in front of the path and ends with "was cancelled". runConfigFile overwrites the message of a copy of output.error() with either "no output file chosen" or "cannot write output file X: " plus the earlier message. None of these strings can be extracted for translation, and some of them are built from fragments that a translator could not reorder.

The support layer is moving to makeError taking a Phrase: a VELQUOR_TR_NOOP("core", …) template with %1/%2 placeholders and a list of arguments. Helpers such as withReason (which adds a translatable fragment as the next argument) and withCause (which nests an earlier Error) go with it, and fileTypeName now returns marked strings. I want this file to use the same building blocks so that every message here passes through the same translation path. For the same-file case I call the shared sameFileError(inputPath, outputPath) so the text lives in one place. Its argument order, input first and output second, needs to match its parameters, since it places the output as %1 and the input as %2 as the comment there says.

For the cancel message I keep two complete sentences, "encrypting %1 was cancelled" and "decrypting %1 was cancelled", and choose between them on Direction::Encrypt. I do not translate a verb and paste it in, because a gerund alone often cannot be rendered correctly outside its sentence. In refuseNonFileOutput I now just test S_ISDIR/S_ISBLK and let fileTypeName provide the noun through withReason. That keeps "a folder"/"a block device" consistent with the wording the input path uses. Any other file type still returns no error, as it did before.

In runConfigFile I stop editing the message string of the copied error. Instead I build a new error with the same cause.code. The empty-path case gets a plain Phrase, and otherwise withCause wraps the underlying error under "cannot write output file %1: %2". The Cancelled early return stays before all of this. I need to confirm that withCause keeps the cause's own phrase, so its arguments get translated too and not frozen as English. I also want to confirm that the error ends up with no extra field that the old in-place copy used to keep. Only the message was touched before, and the code now comes across explicitly.

Every new template other than the two cancel sentences gets a "//:" translator comment that says what %1 and %2 stand for, because bare placeholders give a translator no context. The sizes are passed as std::to_string values, so numbers are not formatted by locale. That matches what the English output does today. The new includes for file_identity.h (sameFileError) and trusted_file.h (fileTypeName) are needed, and Phrase comes in through a using declaration.

Tests should check that the rendered English text for each of these failures matches the old strings exactly: the not-multiple-of-16 size, cancellation in each direction, output equal to input, output being a folder and being a block device, an empty output path, and an output creation failure together with its nested reason. Tests should also check that the error codes (SameFile, InvalidInput, Cancelled, and the passed-through code) stay the same. A check that these templates appear in the extracted "core" catalog would also be worth adding.